The folder and drive choosers show their alerts in English only. When a chosen folder lies inside one already chosen, or no drive is connected at the chosen mount point, the message and its explanation are built from hard-coded English strings. The rest of the app is being made translatable, so these alerts need to go through translation too, each with a context and a note for translators. The "is inside" notes are currently pieced together by gluing fragments in English word order. Each note needs to be a whole sentence that a translator can reorder freely.

Right now `Grants::chooseFolders` gathers one note per chosen path that `addGrant` reports as nested. Each note is built by concatenating the folder's last path component, " is inside ", and the holder. The notes are joined with ". " and then ", which you've already chosen." is appended. `addDrive` does a similar thing with `QStringLiteral(...).arg(path)` when `Drive::read` says the path is not mounted. Neither can be translated. The concatenation is the real obstacle: a translator can't move {holder} before {folder} or change the punctuation between fragments.

My plan is to collect the folder and holder as named values for each nested path, and to format the messages only after `save()` and `emit chosen()`. Every note except the last becomes a complete sentence, "{folder} is inside {holder}." followed by a space. The last note uses the longer sentence that ends with "which you've already chosen." That keeps today's meaning for a single path and for several, and each piece is a whole translatable sentence with named placeholders, the same approach the history and folder-table models take. I'll use `translated` with a context such as "folder chooser: alert" or "drive chooser: alert", `fill` for the placeholders, and TRANSLATORS comments saying what {folder}, {holder} and {path} stand for. I'm not making it a counted phrase. The number of folders doesn't change the wording of any one sentence, it only decides which sentence is last.

Edge cases. With no nested paths nothing is shown; an early return after `emit chosen()` keeps that. With one nested path there are no plain sentences, only the final one. The curly quotes around {path} stay inside the msgid so a translator can swap in their own quote style. Tests should cover choosing two folders that both fall inside existing grants, checking the alert text reads "A is inside X. B is inside Y, which you've already chosen.", plus the single-folder case and the unmounted-drive alert with its path filled in. They should also check that no alert appears when nothing is nested.